With Rich Text Mode ticked, as it is at start, text copied in another program does not paste into the formula or comment editors. It is missing because that text never carries the program's own rich form. An empty clipboard also still clears the selection and turns Undo on. Every box should take other programs' text by every road, Ctrl+V, Shift+Ins or the Paste button. An empty clipboard should give a beep and leave the box untouched. The caption should keep "@" as typed.

Today PasteInto branches on RichTextMode. In that mode it asks only for ClipboardRich and inserts nothing when that is empty, so plain text from elsewhere is dropped. It has already cleared the selection in the work area by then, and it still reformats, records UndoRTF and rewrites the box. An empty clipboard therefore deletes the selection and makes Undo available. FindForm has its own copy of the choice, which does fall back to plain text. The caption editor has its own AcceptsPaste check. I want one place that says what a paste takes: the rich form when rich-text mode is on and the clipboard carries one, else the plain text. PasteInto and FindForm::Paste will both use it. An empty result is refused up front with a beep and the box refocused, before anything is touched.

The caption should also go through PasteInto rather than keep its own road. It must not take the rich form, whose glyph reads back as "e". Nor should it be reformatted. So PasteInto gets a plain-text mode: the clipboard's plain text goes straight into the box, and the Fits check sees ConvertEpsilon without WithoutTabs, since nothing strips its TABs. The caption's length limit on ShownCaption becomes its Fits check.

The Fits check now runs right after insertion in the work area, before the caret is worked out. The existing test's empty-clipboard case must now expect a refusal: a beep, the text and selection kept. A window test should paste plain text and HTML-bearing text by every road with Rich Text Mode as at start. It should check "@" shows as the glyph except in the caption, and that Undo comes on only when something was pasted. The megabyte test then no longer needs to untick the mode.